The viewer benchmark measures one grid of 100 x 100 x 10 cells against two baselines: a display list of every cell's twelve edges, and the same edges sent in immediate mode. The canvas's line buffer now stores each distinct segment once, with shared points and index pairs. The benchmark's descriptions and counters still assume eight corners a cell, and nothing shows how the new buffer scales. I want it to measure a second, much larger grid in the same run and to compare against replays of the deduplicated picture. It should also report the buffer's makeup (segments, points, draw calls, bytes per cell) and the total wait when a viewer opens.

Right now the grid size is three constants, and `LoadGeometry` runs once in the setup callback of `main`. `Corners` walks those constants. `BM_ViewerFrame` times the canvas frame against a replayed list and against immediate mode, and it reports `buffer_MiB` and `cells` from a buffer that was `lines.size() / 24` floats. The header comment still says the frame draws "the same primitives in the same order" as client-side arrays. That is no longer true: the buffer now holds distinct segments as 16-bit (sometimes 32-bit) index pairs over shared points. The old replay baseline therefore does more work than the canvas does, and the ratios compare unlike things.

To compare like with like, I add two more lists built from the node lattice. The first is directed. Each edge goes in once for every direction the cells draw it: an I edge runs upward for the cell whose lower row it is, and downward for the cell whose upper row it is. J edges work the same way by column. Upright edges go in once. This is the picture the canvas promises, including GL leaving out each segment's last pixel. The second list is undirected, each edge once. It is only a lower bound, because its pixels differ where segments end. I build nodes from the corner array using the same di/dj offsets as the canvas and `c / 4` for the layer. That indexing assumes every cell is active and the array holds all cells in k, j, i order, which holds for this geometry but should stay stated in the comment. Each list goes into one `GL_LINES` primitive. I scope the segment vectors so they are freed before timing.

The grid becomes a benchmark argument, with 100 x 100 x 10 and 200 x 200 x 50 as the two cases. The larger one has 2 x 10^6 cells, so it gets fewer iterations. Rebuilding a RescueModel at that size is expensive. `LoadGeometry` therefore keeps the current counts and returns early when they match, and it clears the tree's model before building a new one. Teardown resets the counts to zero so that a later run cannot trust a stale model. `Corners` reserves 24 floats a cell up front, which avoids repeated growth on the large grid.

The baseline's matrix setup does not centre the view: it rotates about the origin. The canvas probably turns its view about the middle of its box, which is why the replayed lines could sit differently on screen than the canvas frame. I add a translation by `BoxCentre` after the rotations so both sides draw the same pixels. The header comment needs rewriting to match: the frame is "drawing from its line buffer", and the memory counter becomes bytes per cell set beside the 96 bytes of eight float corners (`x_cell_corners`). I keep `buffer_MiB` for continuity. The ratio counters repeat four times, so a small helper writes the best and mean pairs.

For opening a viewer, users wait for creation and the first frame together. I record that sum as `first_ms` and compare it with the replay as `first_x_replay`. The existing `open_ms`, `first_frame_ms` and `first_vs_target` stay as they are.

What a check should pin down: on an all-active grid, the canvas's `LineBufferSegments` should equal the directed `distinct_segments`, since both count the same picture. `far_segments` and `draw_calls` should stay small relative to the segments. `undirected_segments` must not exceed the directed count. The large grid should show bytes per cell well under the corner baseline. I will not assume any particular numbers until it runs.